Some field labels have captions wider than the space they get. Today such a caption has its letters squeezed closer together. When it is much too wide, it breaks onto a second line. Tight letter spacing reads badly and a broken caption looks untidy. An overlong caption should still read cleanly on one line at a slightly smaller size. It should wrap only as a last resort.

Right now addLabel measures the caption with the window font. If the width it needs exceeds geometry.width(), it works out a percentage letter spacing from the ratio, less a point, with a floor of 85. It then turns on word wrap when that ratio falls under 85. Letters pushed together by up to 15% look cramped, and a caption that is much too long breaks across lines. I want to step the font down one pixel at a time instead, until the caption fits or the size reaches 9, and keep the normal spacing.

Once the loop ends I set the font and enable word wrap only if the caption is still too wide at that size. The std::floor and std::max calls go away, so the algorithm and cmath includes can go too. There is one edge case. pixelSize() returns -1 when the font was set in points, so the loop would never run. I probably need to check how the window font is set up. A test should pin down three things: a caption that fits keeps its font and does not wrap, a slightly long caption shrinks and stays on one line, and a very long one stops at 9 px and wraps.